The freight price calculation dialog builds its own text labels. Each one gets a hand-picked font size, weight and colour through a local helper. It also lays out the "Local de partida" pickup-warehouse row itself, swapping between a register button and a dropdown with an add button. Other dialogs, such as the new freight and new warehouse dialogs, repeat the same kind of label code, so titles and body text drift apart in size and colour. I want this dialog to use the shared text styles and a shared warehouse-row widget. It should look and behave as it does today, and later style changes should land in one place.

Today the dialog has a file-local `priceLabel(text, size, weight, color, parent)` that makes a `design::TextLabel` and sets a font and a colour stylesheet. The title is 22/600 in textDark. The subtitle is 15/500 in mutedGrey. The field titles ("Local de partida", "Local de entrega", "Tipo da carga", "Número de eixos") are 16/600. The distance, trip and loading lines are 15/500. The new freight dialog has its own `sectionTitle` at 18/600. The new warehouse dialog sets 22/600 inline on "Endereço". These are the same few styles written several times, so I am moving all of them to the shared `styledLabel` with named entries in `label_styles`.

For this dialog, `label_styles::dialogTitle` covers the heading and `label_styles::fieldTitle` covers the four field titles. The result lines use `label_styles::body`. The subtitle uses `body.withColor(palette::mutedGrey)` rather than a new named style, because only the colour differs. I still need to check that `dialogTitle`, `fieldTitle` and `body` carry the sizes and weights this file used. If they don't, the dialog will shift a little visually. I also need to check whether `styledLabel` keeps a transparent background, since `priceLabel` set one explicitly and the labels sit on the result panel.

The larger part is the warehouse row. `showWarehouseRow` currently does several things by hand. It stores `_row`, empties `_warehouseLayout` by deleting every widget, and clears `_warehouseDropdown` and `_warehouseButton`. In the `Choice` state it builds a 310-wide dropdown filled from `warehouseNames()` and preset from `shownWarehouseName()`, plus an orange add button. Otherwise it builds a full-width `StandardButton` labelled "Cadastrar novo galpão" when the state is `Failed` and "Cadastrar Galpão" when it isn't.

I'm replacing all of that with a `PickupWarehouseRow` that takes the width, the dropdown width and three callbacks. The dialog then only calls `setState(row, _warehouses, _warehouse.id)`. This is better than moving `warehouseNames` and `shownWarehouseName` into a shared helper while keeping the layout teardown here. The state and the list change together, so one call that hands both over keeps them from disagreeing. Choosing calls `chooseWarehouse`. Registering calls `openNewWarehouse(false)`. Adding calls `openNewWarehouse(true)`. Those routes stay the same, so the dismissible flag keeps its meaning. The dialog no longer needs `_warehouseSlot`, `_warehouseLayout`, `_warehouseDropdown`, `_warehouseButton`, `_row` or the two name helpers. The header must drop them and declare `_warehouseRow`, and the includes lose `icon_filled_button.h` and gain `label_style.h`. The constructor used to call `showWarehouseRow(WarehouseRow::Register)` right away. Now the row is only constructed, so the widget's default state has to show the register button, or I call `setState` once at construction.

Some edge cases have to carry over into the widget. The dropdown should list names only in the `Choice` state. The preset value should be empty when `_warehouse.id` is empty or matches no loaded warehouse. The `Failed` label wording must be kept. Rebuilding the row while the dropdown has focus used to delete it mid-use. I need to check that `setState` handles a rebuild that starts from inside the dropdown's own change callback without destroying it under the callback. The `QPointer` guard in `readWarehouses` still protects the dialog itself.

Tests should pin down the row. It should show the register button with "Cadastrar Galpão" in the `Register` state and with "Cadastrar novo galpão" in the `Failed` state. In `Choice` it should show a dropdown listing the warehouse names with the current one preselected, and an add button. Each control should fire the matching callback with the right dismissible flag. At the dialog level, the label text and fonts should match the old sizes, and picking a warehouse should still clear focus inside the dialog.